The truncation tests in this file, EveryCutNamesItsField for SurfaceTexture and for Texture, each carry their own copy of the same loop. For every cut of the encoded bytes the loop rebuilds a buffer with a few leading bytes, reads it, and checks for end-of-data and for the cursor going back to where it was. Several test suites now follow this same pattern, and each copy varies a little in how many leading bytes it uses. I want these tests to use one shared truncation check. Each test should keep only the assertions that are specific to its record, so the pattern reads the same everywhere and is fixed in a single place.

Today each of the two tests builds a `lead` buffer by hand. SurfaceTexture uses two 0xEE bytes and Texture uses one. For each cut below `full.size()`, the test appends that many bytes of `full`, makes a ByteCursor, sets its position past the lead and calls `read`. It then asserts failure, a cause of kEndOfData, the expected frame texts, and that the position is back at the lead size. Only the frame-text check, and for Texture the cause text and the `unpack` call on `prefix(full, cut)`, depend on the record. The rest is boilerplate that the other suites repeat too, including the frame test that uses three lead bytes.

A helper `expect_every_cut_fails` already exists in the dat test support header, and it is being moved into a common testing header. The move lets non-dat suites such as the geometry/frame tests reach it, and its parameter becomes a `std::span<const uint8_t>` instead of `Bytes`. From what the header says, the helper puts three lead bytes ahead of each cut, requires end of data on every cut and checks that the position is restored. It then hands `(cut, error)` to a callback. I switch this file's include to the new location and replace both loops with calls that pass `SurfaceTexture::read` or `Texture::read`. I could keep the local loops and change only the include, but that leaves exactly the drift I want to remove, so I don't.

The edge cases stay the same. Cut 0 is an empty slice, and the helper's loop goes from 0 to `full.size()` exclusive, as the old loops did. The field mapping by cut index does not change: for SurfaceTexture, cuts below 4 map to "id", below 8 to "unknown_int", below 9 to "unknown_byte", and the rest to "textures". For Texture, cuts below 24 index into `fixed[cut / 4]`, below 27 map to "source_data", and after that to "default_palette_id". The lead grows from one or two bytes to three. That matters only for the position check, and the helper now does that check. The Texture callback captures `full` and `fixed` by reference, so it needs `[&]`. The SurfaceTexture callback captures nothing. Inside the callback, the `ASSERT_FALSE(wrapped)` on `unpack` now returns only from the lambda. That is fine, because the loop then just moves on to the next cut.

Other files need the same include switch: the other dat test that used the old header, and the frame test in common, which drops its own `kLead` and checks the final position as `28u`. I should also check that the build target for these tests depends on the common testing location.

The tests should still pin down the same things as before. Every truncation fails with end of data, and the cursor returns to its start. SurfaceTexture names the right field in a single SurfaceTexture frame. For Texture the cause text is "not enough bytes in reader" for source_data and "failed to fill whole buffer" elsewhere, and `unpack` of each prefix yields a kBinRead DatError.